In the Tabulor startup code, the variable holding the single-instance socket path is called `instanceName`. It actually holds a socket path built from the user id and the runtime folder. Give it a name that says what it is, so readers do not mistake it for an application or instance label. Behaviour must not change.

In runTabulor, the value that `instanceSocket(getuid(), runtimeFolder...)` returns is stored in a QString called `instanceName`. That value is passed to SingleInstance twice. The first time is before the QApplication exists, through `askRunningCopy()`. The second is after it, when the `instance` object is constructed and `handOverToRunningCopy()` is called. Calling it a "name" is misleading. It is built from the XDG_RUNTIME_DIR folder and the uid, so it is really the socket path, and "instance name" is easy to confuse with the `instance` object or the application name set just below.

I'll rename it to `socketName` at the declaration and at both uses. Both SingleInstance constructions must keep getting the same value, so the first-ask and hand-over logic stays exactly as it is. I'm leaving the `instanceSocket` helper and the `instance` variable alone. Whether other files or comments mention "instance name" still needs a look. No new test is needed, because existing single-instance tests should pass unchanged.